Several headers currently under frame/ hold state and declarations that code outside the frame layer needs: notes tests, projects, wallet and settings code. So those modules depend on the frame directory. Move the shared pieces to the core or ui layers where they belong. Every includer should then build against the new locations, with no behaviour change.

This file is a notes test. It includes frame/cmd_line.h, frame/frame_state.h and frame/view_windows.h alongside frame/main_window.h. The command-line and frame-state headers are really core data. The view-window registry is a UI concern, and I intend to move it to ui/ with the other shared UI helpers. Once they move, the old frame/ paths stop existing. Every includer has to switch to core/cmd_line.h, core/frame_state.h and ui/view_windows.h. That includes this test and the wallet, projects, settings store and single-instance sources. I won't leave forwarding headers behind, because the point is for non-frame modules to stop reaching into frame/. frame/main_window.h stays here because it is not part of this move.

While editing these blocks I'll also restore alphabetical order, so platform/system.h goes after platform/ink.h and ui/view_windows.h goes at the end of the ui group. Nothing should behave differently. The existing notes tests should compile and pass unchanged, and that is the check: no symbol from the moved headers should go missing.